The Python binding's run() accepts a coefficient_table argument but rejects any value with a TypeError saying coefficient tables are not available in this build. The temp1d command line can already run with tables through --coefficient-table, --conductivity-table and --specific-heat-table, so Python users cannot reproduce those runs in memory. I want run() to take all three tables, each given either as a path to a CSV file in the same format temp1d reads or as rows of (temperature, value) pairs. A bad table should raise the module's Error with the same status temp1d exits with.

Today `run` in the binding takes `source`, `radii`, `every` and `coefficient_table`. If `coefficient_table` is anything other than None it throws `py::type_error`, and a comment says the tables plug into the set-up of the run once the model has them. The model now has them. The headers `model/property_table.h` and `model/table_step.h` give `PropertyTable`, `parse_property_table`, `MaterialTables`, `has_table`, `prepare_table_run` and `TableRun`, and `run_steps_with_profile` takes an extra table argument. So the binding is the part lagging behind the command line. I also need conductivity and specific-heat keywords, both defaulting to None.

For input I accept what a Python caller naturally has. That is either a path, meaning a `str` or anything with `__fspath__` passed through `os.fspath`, or an iterable of pairs. I want a single parsing path, not a second checker written for Python rows. For a path I read the whole file in binary mode so the text reaches the parser exactly as temp1d reads it. For rows I turn each pair into CSV text with `shortest_text` and feed it to the same `parse_property_table`. That way monotonicity, duplicates and number checks behave identically in both forms, and `shortest_text` keeps the values round-trip exact.

Errors go through `raise_failure` with `program::status_bad_table`, prefixed "temp1d: " and the name, which is the path or "(rows)". When the parser reports a line greater than zero, a "line N: " prefix is added. An unreadable file gets "cannot be read". A row whose length is not 2 gets "a row is no pair". I still need to check that temp1d's own messages use the same shape, so the texts match. A row that will not cast to a vector of doubles raises pybind's cast error instead of Error, which is probably acceptable. A str given as a row would also be odd, but rows are only used once the value is known not to be a str or path-like.

Lifetime needs care. The parsed tables have to outlive the stepping loop, which runs with the GIL released. So `run` owns three local `PropertyTable`s, and `table_of` fills one and returns a pointer, or nullptr when the argument is None. The pointers go into a `MaterialTables` built before the radii are validated. All Python access, including `os.fspath` and iterating the rows, happens up front while the GIL is held. After the model is set up I call `has_table` and, only if it is true, `prepare_table_run` on the heat model. I pass `&table_run` or nullptr to every chunk, so runs without tables take the same call as before apart from the extra argument.

The `m.def` registration gains the two new `py::arg`s with None defaults, after `coefficient_table`, so existing positional calls keep working. The docstring points to the CLI flag names. The includes `<sstream>` and `<fstream>` are needed for reading the file. Any Python stub or documentation listing the signature probably needs updating, and so does any test that currently expects the TypeError.

Tests should check that a run with a table file gives the same results as temp1d with the matching flag. Rows and an equivalent CSV should give identical results. A malformed table, whether a bad line in a file, a three-element row or a missing path, should raise Error with status 7 and a message that includes the line number where there is one. Passing no tables should leave results unchanged. Ctrl-C should still work between chunks when tables are in use.